Our text field's Up and Down keys do not match the stock Qt field on aligned text in two cases, and the comparison tests do not pin either one. In the first case, right after the text loads, the stock field's fresh cursor aims Up and Down at x = 0 until it first moves, and on centred lines that is not under the caret. In the second, Backspace takes the caret's x afresh even when it deletes nothing. The tests should reproduce both cases so that any divergence fails loudly.

The moving sequences in MovingSequences replay key steps on sample texts, probably against both the stock field and ours, and compare where the caret lands. Existing samples such as Lines and Wrapped use default alignment. With left alignment, x = 0 and the caret's real x coincide at the start of a line, so the stock cursor's initial aim at x = 0 is invisible there. Steps already offers Align. Setting AlignHCenter or AlignRight is what exposes the difference between the caret's visual x and a remembered x of 0.

I am adding one sample, ShortOverLong. It puts a two-letter line over a longer centred line, with a one-letter line after it. Centred or right-aligned, the short line's caret sits far from x = 0, so a Down from position 0 lands somewhere different depending on which x is used. The first sequence centres the text, presses Down twice and then Up twice straight after loading, and pins the "aim at zero until first move" behaviour. The second aligns right, moves Down and Up, and presses Backspace at the start, where it deletes nothing. It then presses Down. That pins that Backspace refreshes the remembered x to the caret's own position instead of keeping the earlier goal column. I probably also need to check that our field resets its goal x on a no-op Backspace and starts at x = 0 on load.

I keep these sequences next to the other Up/Down cases and give them names that say what they test. Reusing Wrapped would mix wrapping into the result. A dedicated three-line text keeps each case easy to read when a comparison fails.